While an SFTP transfer is in progress, any program the application starts, such as the desktop's browser, inherits the open connection to the server. The child can then hold that connection open after the transfer should have ended. Sockets used for transfers must not leak into other processes launched meanwhile.

SFTP_Socket::Perform sets up a libcurl easy handle with CURLOPT_NOSIGNAL, an error buffer, the URL and verbosity, then lets libcurl open its own sockets. Those sockets do not have close-on-exec set. A program the app launches during a request, like the browser, therefore gets a copy of the descriptor. Setting FD_CLOEXEC after the fact with fcntl would leave a window in which another thread could fork and exec. So I want libcurl to ask us for the socket. I can hook CURLOPT_OPENSOCKETFUNCTION and call ::socket with SOCK_CLOEXEC OR'd into address->socktype, passing family and protocol through unchanged. This needs sys/socket.h.

The callback is a free noexcept function that returns the raw result. A failure then comes back as -1, which should match CURL_SOCKET_BAD on POSIX and lets libcurl report the connect error itself. The helper is Linux-flavoured because SOCK_CLOEXEC is non-portable, so other targets probably need a look. Only sockets libcurl creates through this hook are covered. Anything libssh2 or libcurl opens by other means probably still needs checking. A test should pin down that the connection descriptor carries FD_CLOEXEC during a transfer, or that a child started mid-request does not hold the connection open.